The work-overshoot check in the bounds test that gives one piece of each length allows only 5% past the work limit. That margin is arbitrary and not tied to the proof. The tolerance should follow the proof's per-length fractional bound, so the test stays correct for every case size.

Right now the test checks that b.work stays at most c.work plus c.work / 20. That is a flat 5% slack over the work limit. The comment already says the bound finishes past the limit by its last steps at most. How big those last steps are depends on the case size, not on the limit. A case with a large n and a small work limit can honestly overshoot by more than 5%. A loose relative margin can also hide a real regression when the limit is large.

I'll make the slack the proof's fractional bound per length: 2 * n * n * item_units on top of c.work, with 2LL so the product stays in long long. I'll also reword the comment to name where the bound comes from. item_units probably already exists in this test file or in the header, and I still need to check that. The other checks on pieces, stock_length and the method fields stay as they are.